The test fixtures that describe sprite data to be written (frames, tiles, animations) use "Spec" names such as SpriteFrameSpec, TileSpec and AnimSpec. This makes them read like test specifications rather than data definitions. Tests also have to ask the archive builder for a nested archive each time, though nearly every archive test needs one. The fixture types should carry "Def" names across the sprite-list tests, the other sprite tests and the benchmarks, and local variables should match. A nested archive should be what a builder gives by default. The one test that checks the message for a missing nested archive must still get an archive without one.

In this test file, MixedFrames returns a vector of SpriteFrameSpec, Loaded takes the same type, and HitTestIsStrictlyInside builds a SpriteFrameSpec through CSpriteWriter::Frame before overwriting its rects. LoadsFramesRectsAndAnchors walks the frames with a local named spec and compares rle, points[3] and rects[1] against what CSlrList reports. None of this logic needs to change. The fixture type is becoming SpriteFrameDef, so every mention here has to follow, or the file stops compiling. I am also renaming the loop variable to def so it matches the type; leaving it as spec would keep the old wording in place.

The other change in this file comes from the archive builder. Other tests currently call b.Nested() before wrapping the builder in a CTestArchive. I am dropping those calls because a nested archive becomes the builder's default. BoundNameWithoutNestedArchiveGivesAMessage relies on that nested archive being absent, so that binding "item.obr" fails with a message. Under the new default the test would quietly build a nested archive and no longer exercise the failure it is named for. So it has to opt out explicitly. I chain NoNested() onto the Add call, since Add already returns the builder. It still constructs CTestArchive with false as before. I still need to check how that second argument interacts with the nested flag, so the opt-out really yields an archive with no nested part.

I prefer a rename to a type alias that keeps both names. With an alias, the Spec spelling would linger and new tests would mix the two. The fixture header probably also has TileSpec and AnimSpec to rename at the same time. The neighbouring sprite tests use TileDef and AnimDef, and the slide and benchmark fixtures use SpriteFrameDef, so all of them move together. The benchmarks also now include sprite_ratio.h in place of BenchRatio.h, and the build files probably need a look for that.

No behaviour under test changes, so the existing assertions are the check. The frame, rect and anchor comparisons must still pass with the renamed type. The hit test must still report strictly-inside results. The tests that used to call Nested() must still load through the nested archive by default. The bound-name test must still see no nested archive and give its message.